Long tapes are being made faster to evaluate as the user types, by reading ordinary rows (an amount and the operator after it) more directly. The tape model tests do not yet guard this. After an edit they check only the last row, not every row. They do not cover rows that look like plain amounts but are not, such as wrong separators, too many digits, or tighter operators. They also never make two edits before the result is read. The faster reading must give exactly the same values and failures as before, and the tests should pin that down.

Today rowsFollowTheEdits checks the text and the row count after replaceRows, but for the rows themselves it compares only row(rowCount - 1) with the last piece of the text split on CR LF. A mistake in any earlier row would pass. Row access is changing too: callers such as the benchmark now call toString() on what row returns, so it is probably a view now, not a string it owns. That makes it worth comparing the whole list. I'll compare rows() against the text split on CR LF so every row is checked. I'll also add cases for removing the last rows, removing the first rows, putting rows before the first, and appending an empty row. Two more cases show that only CR LF ends a row: a lone LF stays inside its row, and a replacement ending in a lone CR stays in that row, giving "5\r\r\n2".

The main risk is in the fold. FoldMachine::feed now reads a whole number in one pass when an operand is awaited, nothing is pending, and something has already been fed. It then folds that number into a pending + or * right away when the operator after it allows. This repeats work that the character-by-character path and the full evaluator already do, so every place where it might differ needs a case. Each case starts with ones(40). That way the fold has been fed already and is not in a literal when the interesting rows arrive, which is when the quick read applies. Starting from the first row would not exercise it.

For operators, only + * / are taken as binary in that spot. I want cases where the quick reduction must not fire, or must wait. A product or quotient inside a sum must wait for its right operand. Power and integer division fall outside the three. The test comment notes that only - + * / carry a row on to the next, so 2^3 and 7\2 stay within one row. Subtraction goes another way, and a minus after * must be unary. I'll also cover percent followed by an operator, a comparison that gives true (-1), and a group in a row. The expected panels are worked out by hand: 59.75, 59.00, 43.25, 26.00, 269.00 and so on. The first sum also runs with a comma locale.

Then the number limits. 15 digits are read as written. 16 digits with decimals round to the same 15-digit result. 16 whole digits, and a run of 70, must be TooLarge. The scan stops after kMaxWholeLiteral characters, so a long run like that must not overflow the counts. For invalid numbers I'll cover two separators, a separator just before the operator, a leading separator (refused), a point where the locale uses a comma, and an exponent such as 1E+05. The checks that gate the quick read should send all of these back to the slow path, which ends up Invalid.

Each of these cases is checked twice. After the first result, I set row 0 to "0+1+", which leaves the value unchanged but forces a fresh read from the top. That catches any state the quick path leaves that differs from feeding the characters one at a time. Separately, editsAboveAndBelowBeforeReading makes edits at rows 5 and 90 on a 101-row tape before reading. States saved below the first edit must not be reused for the second, and the expected 104.00 follows by hand from 101 plus 2 plus 1.

The quick number reading and the quick trip through text in the evaluator get their own tests next to this one. Here I test only through the model, and I rely on the existing helpers for the sheet, the locale and the compare step, which checks the panel text and the failure kind.